When a job fails, the first line of the failure message is always the program's old headline about the source, even when the real trouble is a changed or unreadable piece, an output that could not be written, or a name already taken. The headline should say what actually went wrong, so users are not misled.

As I read it, FailureLines opens with one catalogue headline whatever failed. It then adds the file concerned, the cause (the engine's key or the system's reason) and the leftovers, each only when there is something to say. So a piece whose digest differs, or a write that fails with "No space left on device", both start with lbl_Lan2, which speaks of the source. I want the headline chosen from the failure: keys such as txt_HeadPieceChanged for a piece and txt_HeadWriteFailed for the output, plus one for a taken name. lbl_Lan2 stays when the source is to blame or the failed file is Unknown.

I'm declaring HeadlineKey as a separate function that returns a key rather than text. That lets the catalogue passed to FailureLines resolve it, and lets other callers, probably a dialog title, use the same choice. I'm choosing mainly by FailedFile, not only by the cause key, because the cause can be empty when only the system reason is known. Telling a changed piece from an unreadable one, and spotting a taken name, may also need the cause, which I still have to check. The new keys must go into the catalogue text. A test should pin down four cases: source keeps lbl_Lan2, a piece gets the piece headline, output gets the write headline with the leftovers line, and Unknown with no path gives just the headline and the cause.